The storage tests swap the error presenter and the OS call table (pread, pwrite, fcntl_lock) by hand. Afterwards they either reset the whole os_sys table to the real calls or clear the presenter in TearDown. If an assertion or early return skips the reset, a failing override can leak into later code and tests. Clearing the presenter to nullptr also throws away whatever was installed before. Overrides in these tests should be scoped, so that each one reverts to its prior value when its scope ends. The presenter also now lives with the foundation seams rather than the hooks.

Today the StorageTexts fixture sets foundation_hooks.err_presenter to a lambda that collects texts into g_texts, and TearDown sets it back to nullptr. Three tests then assign a lambda straight to a member of os_sys and, after the call under test, write os_sys = os_real_calls(). These are the pread failure in the analyser test, the pwrite failure in the key delete test and the fcntl_lock recorder in the rewrite test. That reset replaces the whole table, not just the member that changed. Nothing runs it if control leaves early, for instance when an ASSERT returns from the test body.

The presenter field is moving from foundation_hooks to foundation_seams. That rename alone means this file has to change. The sibling test files are moving to a shared fixture header, hook_override.h. It provides kivo_test::hook_overrides, a fixture member that remembers the prior values it overwrote and restores them, and kivo_test::scoped_hook, an RAII guard for a single slot. I'll use the same pair here so every test file handles overrides the same way, instead of writing a local save-and-restore.

For the presenter, a hook_overrides member named hooks_ with hooks_.set(foundation_seams.err_presenter, ...) in SetUp replaces the manual assignment. TearDown can then go away. The collector is a captureless lambda, so it should convert to the presenter function pointer type as it does today. I'll declare hooks_ after dir_, base_ and m_. Members are destroyed in reverse order, so the presenter comes back before the scratch directory is torn down. That matters if cleanup reports errors through the presenter.

For the os_sys overrides I'll wrap each one in a block holding a scoped_hook on the single member. In the delete test, st is assigned inside the block and checked outside. In the analyser test, CaptureStderr and the brfanal call go inside the block. GetCapturedStderr stays outside, after restoration, which is fine because only pread was replaced. In the rewrite test, both brfrewrite and brfput stay inside, since the expected lock sequence of update, update, tree, tree, tree spans both calls. The g_locks comparison moves after the scope.

One edge case is the analyser loop. It runs twice with different g_fail_at values, and each iteration must install and drop its own pread override. A scoped_hook inside the loop body does that, so the second pass starts from the real pread, just as the explicit reset used to give it. Another is that the lambdas call pread, pwrite and fcntl directly rather than through os_sys. Because of that they never recurse into themselves.

No test assertion needs to change. The same expectations should still pass with the same text lists and lock pairs. What matters is that overrides end where their scope does. Another part of the work probably covers checking that the registry and README agree on the seams. Here I only need the file to build against foundation_seams and keep its behaviour.